In the out-of-process cache server, the main thread's COM apartment is entered by a global object, so it is entered before wWinMain runs. That is before the crash reporter and the single-instance check, which means even a duplicate copy that exits immediately initialises COM. Start-up should run in a clear, documented order, with the apartment entered only once the process knows it is the single instance.

Right now g_apartment is a namespace-scope ComInit, so its constructor runs during static initialisation. wWinMain checks its Result() only after creating the mutex and returning 0 on ERROR_ALREADY_EXISTS. A second instance therefore still calls CoInitializeEx and only leaves the apartment during global teardown, which happens in reverse order of definition, after later globals such as g_factory. The cleanest fix is to make the apartment a local in wWinMain, created right after the mutex check. Then the apartment covers the rest of the entry function after the mutex check and is left when that function returns. I could keep the global and move the check earlier, but that would not change when the apartment is actually entered.

I also want to rewrite the header comment so it describes the real start-up sequence: crash reporter, mutex, apartment, then either a registration switch or RunServer. I still need to check that nothing else in the file refers to g_apartment. I should also confirm that no COM object is released after wWinMain returns, since the apartment is gone by then; g_factory's destructor is the one to look at. A test should confirm that a second launch exits without initialising COM, and that registration and normal server runs still work.